The command-line scanner names its option-table row type and its local variables after "spec". In a tool whose `--key` option itself takes a key specification, that word is overloaded: code that reads `spec->takes_value` or passes a spec to be applied is easy to confuse with the key or field specifications the options describe. I want the table rows and the variables that point at them named for what they are, entries in the option table, so the parser reads unambiguously. Option handling, prefix matching and every error message must stay exactly as they are.

The scanner works from one constexpr table, `OPTIONS`. Each row holds a long name (or nullptr for a letter-only option), a short letter (0 for none), whether the option takes a value, and the code that `apply_option` acts on. `option_with_letter` finds a row by letter. `option_with_name` returns the row spelt exactly so, or the only row whose name begins with the given text, and nullptr when none or several fit. `unknown_long_option_message` lists the candidate names. Inside `ArgumentScan`, `long_option` and `short_options` look up a row, check `takes_value`, take the value from after `=`, from the rest of the letter cluster, or from the next argument, and then call `apply`, which forwards the row's code.

Nothing here is broken. The trouble is the vocabulary. The row type is `OptionSpec`, and the variables that hold a looked-up row are called `spec`. The first rows of the table are `key` and `field`, whose values are themselves specifications of sort keys and fields. So a line like `apply(*spec, arguments_[next_++])` can be read as applying a key spec when it actually applies a table row. The project probably uses "spec" elsewhere for key definitions, and I should search for that before choosing the new name so I don't create a fresh clash.

I'll call the type `OptionEntry` and the variables `entry`. "Entry" says these are rows in `OPTIONS` and nothing more. I considered just adding a comment, or wrapping the type in a namespace, but neither removes the word "spec" from the call sites. That is where the confusion happens, so renaming in full is cleaner. I'll keep `OPTIONS`, `option_with_letter` and `option_with_name` unchanged, because their names already say "option" and don't use the overloaded word. The parameter of `apply` changes along with the type so the member function matches its callers.

This is a rename only. The conditions, the exact-match-before-prefix order in `option_with_name`, the skipping of rows with a nullptr name, and the `letter != 0` guard in `option_with_letter` all stay the same. The message strings stay the same too: "option '--…' doesn't allow an argument", "requires an argument", "invalid option -- '…'" and "option requires an argument -- '…'". I have to take care that every `spec` in the three `ArgumentScan` methods becomes `entry`. A leftover would simply fail to compile, so a missed one can't slip through silently.

Beyond this file, I need to search the project for other uses of `OptionSpec`, such as a header declaration, a forward declaration or a test that builds rows directly. Each of those has to follow the rename, or the build breaks. If it turns out the type is used only here, then this file is the whole change.

The existing parsing tests should pass without being edited, and that is the main check. They should cover the behaviour the rename must not touch. An exact long name and a unique prefix should both resolve. An ambiguous or unknown prefix should produce the candidate list. A `--name=value` given to an option that takes no value should be refused. A missing value after a long option or a final short letter should be reported. A cluster such as `-bk1` should apply `b` and then take "1" as the value for `k`. An unknown letter should be rejected with its message.